Group chat robots such as WeCom, DingTalk, Feishu and Telegram accept only a limited number of messages a minute, and some shut the sender out for minutes once that is exceeded. Today the output worker sends each alert as its own message, and it retries as often as it likes. A burst of alerts can therefore blow through a robot's limit and lose everything that follows. The worker should stay within the receiver's per-minute limit, counting retries too. Alerts that queue up meanwhile should go together in one message, as many as the receiver's message length allows. Each alert's delivery should still be recorded as if it had gone alone.

Right now the output worker calls Deliver once per event and applies no pacing beyond its retry backoff. The outputs know nothing about per-minute limits. I want each output to report MessagesPerMinute and MostFolded, and to offer DeliverFolded for a group of events. The webhook config table is the natural place to keep the per-kind values: generic and ntfy get 0 (no limit) and 1, Telegram and DingTalk 20 and 20, WeCom 20 and 8 because of its byte limit, Feishu 100 and 20. The worker then keeps the send times from the last pace window and waits when the window is full. When it sends, it folds up to MostFolded waiting alerts into one attempt.

I prefer folding in the worker to having each output batch by itself. Pacing has to count retries, and retries already live in the worker. The wait for the next window must wake on Stop, the same way the backoff wait does. Otherwise a stop could hang for a whole window. Alerts still waiting when the stop comes count as abandoned, not delivered. A retry resends the same group, and the log gets one entry per alert per attempt, so per-alert history looks unchanged. The paceWindow has to be an option so tests can use milliseconds rather than a minute.

The test drives a scripted output with perMinute 2 and mostFolded 3, a retry and then a success, and eight alerts. It pins down the message groups as {1,2,3} twice, then {4,5,6}, then {7,8}. It checks that the third and fourth sends each come at least a window after the first and second, that delivered is 8 and attempts is 4, and that there are 11 log entries. A second case uses a one-hour window and a 50 ms stop. It expects one message {1,2}, 2 delivered and 3 abandoned, which shows the wake-up works. The scripted output needs its Shared state extended to record the groups and their send times.